Saving the shell settings does nothing to the file when the chosen language and COM port are already what it holds. The file is not written again and its modification time stays old. Saving is a command the user gives, so each save should write the file every time, even when the bytes are the same. Other writers of INI keys should keep skipping writes that change nothing.

Right now changeFile reads the file under its lock and asks the change callback for new bytes. When the result equals the original, it returns true without calling replaceFile. That is the right choice for most key writes, because it avoids pointless rewrites and timestamp churn. But SaveSettings goes through WriteIniValues, which uses changeFile, so an explicit save of unchanged settings never touches the file. The user's save leaves no trace, and a test cannot tell a save from no save by the file's modification time.

I don't want to drop the shortcut for everyone or add a separate write path for settings. Instead I'll add a SameBytes choice, LeaveFile or RewriteFile. It defaults to LeaveFile on both changeFile and WriteIniValues, so current callers behave as before. SaveSettings passes RewriteFile. When the callback returns nothing, the write still fails and the file stays unchanged whichever choice is made. With RewriteFile and identical bytes, replaceFile still does the full atomic replace. A test should write the same values twice with each mode, with the file backdated to a fixed past time in between. The contents must be identical both times. The modification time must change only with RewriteFile.